The game tests only ever build a status with a game clock, so most of what the status panel does is untested: the end-of-round messages and their exact wording, showing and hiding the message lines, awarding a life per 100000 points, counting frames per second, and how pause, resume and a new round treat a player's clock. There is also no check that a status missing some of its elements, or given a player or cell index outside its tables, carries on quietly. These behaviours should be pinned by tests, including cases that depend on the number of players.

Today the fixture holds a TestGame by value and creates a ClockStatus as a member. That status builds a CClock in its own constructor from a local TextDesc and a literal ButtonDesc, and SetUp hands it to the game. Every test therefore gets exactly one status shape, with a clock and nothing else. The game's player count is whatever the constructor leaves in nPlayers. That is enough for the turn, key and pause tests. It cannot express "no lives counter", "three players" or "a status with message lines", and those are the cases I want.

So the status should start empty and each test should add what it needs. I'll give the test status small helpers that create the clock, a lives number, an fps number, or the three message lines. The lines are edit boxes that are locked and hidden, like real message lines. The font, text and label descriptors move to file scope so any element built later can point at them. The label comes from the Behaviour helper instead of a hand-written ButtonDesc. The game becomes a unique_ptr built by a MakeGame(players) helper. It sets nPlayers through a new SetPlayers before the status exists and registers the status, so the reset test can rebuild everything for one and for two players in a single loop. Every existing test then starts with MakeGame(1) and uses game-> in place of game. The status is created with new and not deleted by the test, as before, so the game probably owns it; that is worth a quick check.

The message tests need exact strings, because wording is what users see. "No winner. You both need work!" applies to two players, "No winner. You all need work!" to three, plus "Winner! Way to go!", "Congratulations!!" and "Oh, no! Not this time!", all with their double spaces. With one player, the no-winner call shows nothing yet still blocks a later winner message. Only one round-end message appears until Reset. For the lines, three texts show all three lines, two texts hide the third, and a single line hides the second. A locked line stays locked after showing a message.

For the bonus, SetBonusBase(120000) reads back 100000 and SetBonusBase(100000) reads back 0. Two calls to CheckBonus(250000) give exactly one life and move the base to 200000, so a repeated score is not paid twice. A status with no elements must survive Update, CountFrame, Reset, Pause, Resume, CheckBonus, the aux clock calls, ShowLine and ClearTables. It should report a bonus base of 100000 and a rate of 1.0. Cell 24 is inside the table and cells 25 and -1 are not. Players 4, -1 and 9 are outside and are ignored.

For the clock, Resume starts it and Pause stops it. Once a player has won or lost, Resume leaves it stopped. After two Update(256) calls and a Reset, the value is 0 with one player but stays 2 with two. In both cases the clock is not running and the won flag is cleared.

For frame rate, sixteen CountFrame(16) calls give 16. Ten further CountFrame(25) calls leave it at 16, because less than a full second has passed, and the eleventh shows 10. Fixing that number pins the exact moment the window rolls over and what gets counted in it.